When a recordset is opened for saving, the table name it is given must be a plain identifier or schema.identifier, because the name goes straight into the statements of a save. Today a name with a trailing line break is accepted. It should be rejected like any other malformed name.

Right now isPlainTableName tests the name against an anchored QRegularExpression, ^ident(\.ident)?$. That looks strict, but in PCRE a `$` also matches just before a final newline, so "items\n" passes. I could switch the anchor to `\z` or use anchoredPattern. I would rather drop the regex and check the characters directly. A helper decides whether a QStringView is an identifier: it must be non-empty, start with an ASCII letter or underscore, and contain only ASCII letters, digits and underscores after that. isPlainTableName then splits at the first dot and checks both sides. With no dot, it checks the whole name. This also lets the file use <algorithm> in place of <QRegularExpression>.

The edge cases fall out naturally. "a.b.c" fails because its tail "b.c" contains a dot. "a." and ".a" fail on their empty side. Letters outside ASCII, such as é, fail because the comparisons are on code-unit ranges. The test should list these cases: a semicolon suffix, a leading digit, a space, a trailing newline, quotes and a non-ASCII letter. Each should give BadArguments, reported with the offending name. It should also confirm that "test_items" and "_Items2" are still accepted.